HTML export is slower than it needs to be. Each writer sets up its own text-measuring canvas, so font metrics are rebuilt again and again for every page. Build those metrics once and reuse them for all pages, and keep shutdown from crashing.

Right now each HtmlWriter owns a TTextCanvas, which it sets up as m_canvas{100}. A new writer is probably made per page or per output, so each one builds its own canvas, and the font metrics come along with that canvas. That is wasted work when every page measures with the same size. The fix is to share one canvas, held in a function-local static and handed to each writer as a reference.

I keep it as a leaked pointer made with new and not a static object on purpose. A static TTextCanvas would be destroyed at program exit, probably after the application's font system is gone, and its fonts would then be freed against a dead backend. Sharing also means any state a writer changes on the canvas carries over to later writers. I still need to check that measuring doesn't rely on per-writer state, and that writers never run on more than one thread at once. A test should export several pages and check that the output is unchanged. It should also check that the application exits cleanly.